The shutdown history stores each warning's text in the language that was active when the shutdown happened. After an operator switches language, old rows on the screen and in the USB export still show the old language. Records should keep enough to show their warning text in whichever language is current. Records that were stored the old way should still show their stored text.

Today the recorder's header declares WarningTextLookup and kMaxWarningChars. The recorder keeps only the warning text, cut to 149 characters, along with the node name and the time. Once that is stored, nothing can translate it again. The recorder also gets the node id and the warning id, so the record should keep them. The screen model and export_text can then call the lookup again when they display or write the record. For a warning id of 0, or when the lookup returns empty or throws, they fall back to the stored text. The store and the export now need the lookup type and the character limit, so I am moving both declarations into the store's header next to HistoryRecord. The recorder header can then stop declaring them. I am also updating the comment on record_shutdown to say it now stores the node id and warning id.

The recorder's .cpp still needs a look to make sure it passes node and warning through to record(). I am not re-storing only ids: events and older rows have no ids, so the stored text stays as the fallback. The test should cover four things. A language change re-lists the rows with localized text in the same sort order. A row without ids keeps its text. An empty lookup result falls back to the stored text. The help selectors come from the stored ids.